When a key is inserted or removed, the leaf being changed is always scanned from its raw page. Any decoded copy the cache holds is skipped, and after the write it is no longer valid. Changes should use and keep decoded leaves the cache holds or has room for. Results and damage checks must stay the same with a small cache.

Today, when Descend is given a leaf, it copies the page into LeafToChange and runs CdxScanLeaf over the bytes. DescendToChange then checks siblings, FreeBytesAgree and InOrder from that scan. ChangeLeafInPlace writes the result back with WritePage. The decoded node the cache may already keep for that offset goes unused, and after the write it has to be decoded again. So a busy leaf keeps moving between page and node form. I plan to add a Decoded handle to LeafToChange. It is filled from the cache when a node with the same key length and fill is there. Otherwise a fresh decode happens, but only when HasRoomForLeaf says a leaf of that count fits. This follows HasRoomFor's rule that when memory is tight, pages come before decoded leaves. With a node, the scan works from it, CheckLinks does the checks, and the change edits the node and goes through WriteNode. The node is edited in place only when the cache is its sole other holder (use_count of 2). In every other case a copy is edited, so readers keep the node they already hold.

Without a node, the old page path stays exactly as it is. The random-change test should run with both the default cache and a 16-page cache so that both paths get exercised. The splice test should confirm that a scan of the decoded leaf gives the same At, bounds and stored offsets as a scan of the page.